The search tool now trusts the address an answer came from rather than the address a module reports for itself, and it can ask one module directly, ignoring answers from any other sender. The simulator does not behave like a real module here: when it listens on a loopback address it answers from a socket bound to every address, so its replies may leave from a different loopback address than the one it claims. The finder then lists it under the wrong address or rejects it. The simulator's search answers must come from its own address.

When `CommandPort::listen` is given an IPv4 loopback address, it binds `m_socket` to `QHostAddress::AnyIPv4` on that port and sets `m_loopbackOnly`. That lets the simulator hear broadcasts from askers on the same machine. `readRequests` then writes every reply through that same socket. A socket bound to every address has no fixed source address, so the operating system picks one. That choice need not be the loopback address the simulator was asked to take. Meanwhile the finder is changing. It now fills `address` from the datagram's sender and keeps `LI` separately as `reportedAddress`, and `ask` drops any answer whose sender is not the module it asked. A simulator answering from the wrong source is therefore listed at the wrong place, or thrown away.

I don't want to give up the wildcard bind, because it is what lets broadcasts reach the simulator. Instead I keep receiving on `m_socket` and add a second socket, `m_replySocket`. In the loopback case it is bound to the given address on an ephemeral port, and answers go out through it. A module's answer is matched by address, not by source port. So an ephemeral port is good enough here, although a test should confirm the finder really ignores the port. If that bind fails, `listen` returns false rather than quietly answering from the wrong place. When the simulator is not in the loopback case, `m_socket` is already bound to the real address, so replies keep using it and behave as before.

The other files move the command mnemonics into `ModuleFrame::Command` so that the search request, the answer reader and the simulator all name them in one place. Here `valueOf` switches to those names. Two of them, `ProductName` and `Firmware`, collide with this file's existing string constants, so those constants become `ProductNameValue` and `FirmwareValue`. Likewise `using Module::Status` would clash with `Command::Status`, so the module status enum gets a local alias instead. The expression for the `LI` value moves into a small `addressFor` helper. Its behaviour is unchanged: it gives `addressFacing(asker)` when the simulator listens on every IPv4 address, and `m_address` otherwise. Keeping it separate makes the "address it gives itself" idea explicit next to the new rule that answers leave from that address.

Edge cases: the loopback case applies only to an IPv4 loopback address and only when the wildcard bind succeeds. An IPv6 loopback address binds directly, as before. The finder's new `isComplete` check rejects answers lacking the MAC, `LI` or `LP`. The simulator answers all of these, but it returns an empty value for unknown commands, which I should keep in mind.

A test should start the simulator on a loopback address other than the default one and search it with `ModuleFinder::ask`. It should check that exactly one module is found, that its `address` equals the listening address, and that `reportedAddress` matches it too. A plain search to every address should still find it.